On Windows, the command-line tool mangles file names that contain non-ASCII characters, such as Chinese names or accented folders, so it cannot open those files. The names it receives should match what the user typed, on every platform, so Windows users can process such files.

Right now main walks argv from index 1 to argc and takes each entry as a string_view, either as a name or as an option. On POSIX that is fine, because argv already holds the bytes of the name, and utf8_path turns those into paths. On Windows, argv is in the ANSI code page. Any character outside that code page is lost before our code sees it, so converting the path afterwards cannot bring it back. I want one vector of UTF-8 strings, built once from the platform. I will put that in platform as utf8_arguments(argc, argv), next to utf8_path. On Windows it will probably read the wide command line, and on POSIX it will copy argv.

The loop itself stays the same. It only runs over the vector with a size_t index, and each entry still becomes a string_view, because the vector lives for the whole of main. The rules for parsing options do not change: a lone "-" is still a name, and "--" still ends options. Other parts of the tool also need porting work, such as replacing files and tests that only work on X. For the new helper, a test should check that it keeps arguments[0] and gives back the same count as argc. It should also check that a non-ASCII argument comes through as unchanged UTF-8, at least on POSIX, where it is simply copied.